When the app manager installs a package onto the handheld, it can write tables that are missing on the device. Meanwhile a running Vesta or vesta-tables may be saving the same table. The install should not race with them. If the other writer does not finish in time, the install should fail clearly and leave the device unchanged.

Right now Install picks the chosen package, prints which build it is, and goes straight to DeviceInstaller::Install. The package can carry tables the device lacks. Nothing stops Vesta or vesta-tables from writing that same table between the installer checking for it and renaming its copy into place, so one writer's file can silently replace the other's. The device already has a shared lock for the tables, handheld::DeviceLock under kTablesLockName, which the other writers probably use. I'll take that same lock in Install, after the header output and before the installer is constructed, and hold it for the whole install. Holding it for the whole install is simpler than locking only around the table writes inside the installer.

If Held() is false once DeviceLock's bounded wait runs out, I'll print the failure with the app name, a message that another program is writing the device's tables, and the advice to retry, then return 1 before anything is copied. The test needs to fork a child that flocks the lock file. It shortens the wait with SetDefaultWaitForTesting, runs the install, and checks three things: a non-zero status, the message text, and no Vesta.exe on the device. After killing the holder, the same install must succeed and write Measures.dat.